Code across the emulator reads and writes VDP registers by raw index and bit mask, e.g. regs[7] & 63 for the backdrop colour and regs[12] & 1 for 40-cell mode. This scatters register knowledge and invites mistakes. Register meanings should be expressed by name in one place.

In the palette conversion, vdp_convert_palette copies the backdrop into colour 0 of each of the four palette lines. It finds the backdrop by masking register 7 with 63, so the register number and its bit layout sit inline here. The same pattern recurs in other places: register 12 for H40 and interlace, register 1 for V30, and direct writes to regs in tests and tools. A shared header of named accessors gives one definition per field and lets callers state what they mean.

For this file I only swap the expression for vdp_backdrop() and include vdp/vdp_regs.h. The accessor has to keep the same 6-bit mask, so the palette index stays within the 64 entries. The loop that fills colour 0 of each line stays as it is. Other call sites, among them the HV counter, timing, the presenter and the test setup, move to the accessors in the same pass, though the presenter benchmark still writes regs[12] directly. Existing palette and rendering tests should still pass unchanged. A small test could also set register 7 with high bits set and check that the backdrop index is masked to 0–63.